The import benchmark only times the windowless import of a large previous installation (100,000 manuscript lines and 200,000 fee lines) against raw sqlite3 statements. Users run the import from the import window, which paints its status line, progress bar and file list as the run goes, and nothing measures what that painting costs. I want the benchmark to also time the first and second run from the window, shown offscreen, against the same runs without a window in the same process. The goal is within 1.3x, alongside the existing goal of within 3x of the raw statements.

Today `main` copies the delivered database into the program folder once and runs `run_import` twice with a `NullDisplay`. The first run sees every row as new and the second finds every row already there. It then parses the old folder and runs `raw_import` twice, and prints each run's ratio against the 3x goal. Timing comes from a local `time_s` built on `steady_clock`. There is no `QApplication` and no window at all, so the window's painting during a run is never measured.

The comparison has to be fair, and the two kinds of run must be measured in the right order. Once a window has been shown, Qt's threads make every lock and allocation in the process dearer, the windowless run's included. So I keep the import-against-raw measurement first, before any window exists, though `QApplication` is constructed at the top of `main`. Only after that do I open the import window and compare with-window against without-window, both under the same conditions. Comparing against the earlier windowless numbers would credit the window with Qt's general overhead rather than its own work.

Wall clock alone is too noisy on a busy machine because it wanders with the disk. I record processor time as well, user plus system from `getrusage`, in a small struct holding both. I also run the pair in turn, windowless then windowed, for five rounds and keep the minimum of each figure. The machine's other work then weighs on both alike. The struct starts both fields at 1e9 so the first `min` takes the measured value. For the shared stopwatch I switch to `bench::time_s` from `bench/timing.h`. It still needs a look that it takes a callable and returns seconds as a double, as the raw loop expects.

Each pair of runs must start from a fresh delivered database, or the "first" run would be an update run. So a helper copies `OFFICE_DELIVERED_DB` over `data/qkssjk.mdb` with `overwrite_existing` before every pair, and the one-off copy in `main` goes. The raw database copy stays as it was. The windowless pair moves into a helper that exits with 2 if the outcome is not `done`, as before.

Driving the window takes some care. The import window puts up its folder window first. So before `platform::show_window(&window, false)` I queue a zero-delay timer that does three things. It finds the `old_folder_window` child by name, types the old folder into `目录框1`'s path line and emits `returnPressed`, then clicks its `按钮1`. A missing child exits with 3, as does a failed show. A timed run is then a click on the import window's `按钮1`, measured up to the closing message. I catch that message with `platform::set_message_handler`, answer `ANSWER_OK`, and check that it starts with "旧版记录处理完毕！". Without that check, a run that failed early would look fast. The handler is reset after the two runs, and the same window serves every round.

The output keeps the existing lines, now with the wall figure for import against raw. It adds one line per run giving the window's wall time against the windowless time with the ratio and the 1.3x goal, then the processor times and their ratio. The exit codes, 2 for a failed import and 3 for a window that cannot be driven, are what make a broken run fail loudly instead of printing a misleading ratio.